Every time this code needs the socket folder or the list of registered processes, it goes back to the file system. It rebuilds the folder path, calls mkdir, and reads the whole directory again, even when nothing has changed since the last look-up. The serving thread and ordinary callers do this often, so the cost adds up. Look-ups should be cheap while the folder stays the same. They must still see a newly registered or departed process straight away, follow a change of the environment that names the folder, and survive the folder being deleted.

Right now `socket_folder()` builds `private_runtime_folder() + "/windows"` and calls `mkdir` on every call. `registered_processes()` calls it and then walks the directory with `std::filesystem::directory_iterator`, turning every all-digit name into a pid with `std::stoi`. None of this is remembered between calls, so a caller that looks up processes in a loop pays for a path build, a mkdir and a full directory scan each time. The scan also has a latent problem: a name made only of digits but too long for an int makes `std::stoi` throw out_of_range.

I want to keep the folder path and the last listing, and touch the file system only when something actually changed. A time-based cache would hand back stale pids right after a process registers. Stat-ing the directory's mtime still costs a syscall per call and depends on timestamp granularity. So I'll use inotify: a non-blocking, close-on-exec descriptor watching the folder for create, delete and both kinds of move, plus delete-self and move-self. Each look-up drains that descriptor. If anything was read, the cached listing is marked stale. If the event was the folder itself going away, or IN_IGNORED, I drop the folder entirely so the next look-up recreates it with mkdir and watches it again.

The folder also depends on the environment. The path comes from `private_runtime_folder()`, which probably reads XDG_RUNTIME_DIR, ORVIX_KERNEL_SCOPE and the display variables, and tests change these with setenv inside one process. So I'll key the cache on those four values joined into a string. When the key differs, the old watch and folder are forgotten. If inotify cannot be set up, I keep the descriptor at -1 and fall back to the current behaviour. `folder_changed` then reports a change and the listing is never marked as cached, so correctness never depends on the watch working.

The cache is shared with the serving thread, so everything goes under one mutex. The cache object is allocated with new and deliberately never destroyed, which keeps it usable during static teardown. `socket_folder()` returns a copy taken under the lock, never the reference into the cache. `registered_processes()` copies the folder, relists when needed and returns a copy of the vector. The directory scan itself moves into a plain helper that takes the folder. There I'll also reject names of 10 or more characters before `std::stoi`, which covers the overflow case. On a first call the watch is added after mkdir and before the listing, so a registration that lands during the scan produces an event, and the next call relists.

The public signatures stay the same, so other callers need no change. Anything that creates or deletes sockets in this folder is seen through inotify rather than through an explicit invalidation. I still need to check whether any code writes into the folder in a way the watched events miss, such as a rename from elsewhere. IN_MOVED_TO should cover that.

A test should register a process after a first listing and expect it on the next `registered_processes()`, then remove it and expect it gone. It should change XDG_RUNTIME_DIR or ORVIX_KERNEL_SCOPE and check that the folder and the list follow. It should delete the folder between calls and check that it is recreated and listed again. Finally, it should drop an over-long digit-only file into the folder and check that the listing neither throws nor includes it.